The UI model's windows have no geometry. Code that lays out dialogs, such as sizing a column to fit its text or placing one control next to another, can't be exercised under test. A window can't be moved, and asking for its client or window rectangle gives nothing useful. There is also no way to measure text. I want every window to carry a position and size, with sensible defaults for dialogs and controls. I want templates to be able to fix a control's width, and I want text widths to be predictable so layout logic can be tested with exact numbers.

Right now NewWindow sets a window's kind, text, style and queue, but nothing about where it sits or how big it is. CWnd has no MoveWindow, GetClientRect or GetWindowRect, and there is no RECT type to return. Ported dialog code that resizes or aligns controls has nothing to call, and tests can't check layout. The fix is to give Window a rect stored in its parent's coordinates. NewWindow should default that rect to 300 × 200 for a Kind::Dialog and 100 × 20 for anything else.

For widths in templates, I'll extend the existing "kind+flag+flag" spec rather than add a field to ControlTemplate. That keeps every template literal unchanged. A "wN" flag is a w or W followed only by digits, capped at six characters so std::stoi can't overflow; the header can document that as at most 99999. ParseKind gets an overload that also reports the width, which is 0 when there is no flag. The old three-argument form delegates to it, so other callers still compile. Both CreateDialogWindow and CWnd::CreateControl then apply a positive width by setting rect.right from rect.left.

MoveWindow clamps negative sizes to zero and ignores the repaint flag, since nothing is drawn. GetClientRect returns the window's size with its origin at zero. GetWindowRect walks up the parent chain and adds each parent's left and top offsets, which gives screen-like coordinates. A stale handle gets an all-zero rect, and a null output pointer returns without doing anything. Text metrics use a fixed-pitch font: GetTextWidth is the character count times kAverageCharWidth, and GetAverageCharWidth returns that same constant. The expected values in tests can then be written as arithmetic.

The test should cover four things. A "static+w180" control reports a client width of 180. A plain static reports the default width of 100. After the dialog moves to (10, 20) and the control to (5, 6) with size 70 × 14, GetWindowRect returns 15, 26, 85 and 40. Text width is 11 characters times the average width.